Named constants written inside vectors, such as #PI in "(#PI 1)", get a name string that no holder owns. The vector's walkers pass over plain elements and never release those names, so the test harness has to walk every translated record and free them itself just to keep the leak checker quiet. That workaround hides a real ownership gap in the translator. A constant's name should be shared by every place it appears, in a vector, on its own or nested in a subarray, and should live for the whole run. Then copying and releasing a vector neither frees it nor leaks it, and tests can just call cleanup.

Today the Unit fixture's destructor walks each record up to the one with zero flags before calling cleanup. It calls dropnamedelements, which recurses into SUBARRAY elements and calls releasefield on the name of any element marked NAMED, except OCTONION elements. The comment says why: the walkers do not touch names of plain elements in vectors, so without this step every named constant leaks. In effect the harness does the translator's work and assumes each element owns a private copy of its name.

I want to fix the ownership model, not the walkers. Teaching referencepoint and dereferencepoint to visit every element's name would add per-element reference work to every copy of a vector, just to handle strings that never change. A constant's name is fixed text, so I make it one permanent string: every occurrence points at the same storage, and its reference count reports -1, so no release ever frees it. Once the translator produces names this way, dropnamedelements has no job left and the destructor becomes a plain cleanup of the area. The translator code that creates these names, and the refr convention for permanent strings, still need a look to confirm they agree. The OCTONION exception in the old helper suggests that kind of element uses its name slot differently, and I should check nothing relied on the helper skipping it.

The new test should translate "(#PI 1) #PI (T (#PI 2)) ." and pin four things. The first element's name reads "#PI" and has refr -1. The standalone #PI in the second record points at the same storage. The #PI inside the nested subarray in the third record does too. Finally, taking a copy of the first record and running referencepoint then dereferencepoint on it leaves the name at -1, so copying a vector never puts the name under a count.